When a project is loaded and saved again, some of what a newer version, an extension or a hand put into "project.xml" and "properties.xml" gets lost. This includes namespace declarations and attributes on the root "Project", comments and processing instructions beside the segments, and unknown attributes and children of "Properties". As a result, namespaced content inside segments can come back unreadable. Everything the app does not use should survive a round trip and stay in place.

Today readSegments looks only at start elements. It treats any element named "Segment" as a record whatever its namespace. It marks the first other start element as the root and drops its attributes, and it hands the root's other elements to besideRecords. Comments and processing instructions directly under the root are skipped. writeRecords then opens a bare "Project" with nothing on it. So prefixes declared on the root, like xmlns:r, disappear, and kept content that uses them, such as r:Extension or r:Mark inside a segment, probably no longer parses. I plan to keep the root's start tag (attributes and declarations) in KeptXml with keepStartTag. I will split a writeRoot out of writeRecords that writes them back, so other writers of the root can use it too. I will also pass comments and PIs to readElement, clear insideRoot on the root's end element, and match "Segment" only in no namespace.

The same loss happens in loadProperties. There I plan to keep the attributes outside a fixed key list, plus any namespaced ones, and the nodes inside, then write them after our own attributes. The loader also needs to reset this state on each load. Tests should compare the namespaced names before and after a round trip, check that the output has no namespace read error, and check that comments stay in order.